The paneltest tool's chatter threshold can be set with --chatter-ms, but nothing checks that the smallest and largest accepted values actually go through and show up in the chatter summary line. An off-by-one at either end would slip by unnoticed, so both ends need coverage.

In the PaneltestEscape test, a table of argument lists is paired with the exact output each one should produce. The chatter case runs only with the default, and its summary reports "threshold 30 ms, sampling 0 us". No case passes --chatter-ms, so nothing checks that the parser accepts a value at either end of its allowed range or that the summary echoes it. I am adding two rows, one at 1 and one at 1000. Both expect the same 0-of-0 summary, with only the threshold number changed. I take those bounds from what the option is meant to accept, and I still need to confirm them against the option's parser, including whether the comparisons there are inclusive.

I am keeping these as rows in the existing table rather than writing a separate test. The loop already handles running each case and comparing its output, and the escape/ended prefix stays the same as in the default chatter row. Values outside the range, such as 0 or 1001, are better covered alongside whatever test checks rejected arguments, because they exit differently and do not print this summary.